The balances grid in the desktop tool shows amounts that have passed through binary floating point. The grid then shows figures that can disagree in the last cent with what the calculation rules produce. The rules now work in fixed-point currency. The grid should carry each amount exactly as the rules hold it. Negative amounts should still show in red.

Right now the anonymous Valor helper in TModeloSaldos returns a double. It is built from the TSaldoConta fields (SaldoAnterior, Debito and so on). The DisplayRole default branch hands that double straight to a QVariant, and the ForegroundRole branch compares it with 0 to pick the red brush. The calculation side now uses Currency throughout, with exact ten-thousandths and rounding half away from zero. So the grid's double conversion is the one place where a value can drift. That is why the grid should speak Currency too. I change Valor to return Currency and test for a negative value with a comparison against a default-constructed Currency, not against a literal zero.

For the display value I put the raw ten-thousandths into the QVariant as a qlonglong, not a converted double. Converting would bring the rounding problem back at the model boundary. This means whatever formats or sorts DisplayRole for the value columns, probably a delegate, now gets a scaled integer and not a double. It probably needs to divide by Currency::Scale when it renders, and that still needs a look. A test should pin down a few things. An amount like 1234.5 should come out of data() as exactly 12345000. A negative balance should give the red foreground and zero should not. Classification and description columns should be left untouched.